The probe mode of the echo tool measures each round trip from the CLOCK_MONOTONIC time in the payload to a CLOCK_MONOTONIC reading taken after recv returns. That second reading includes the time the probe process takes to wake up from ppoll and get scheduled. On a busy host this adds scheduling jitter to every sample, and the reported latency then reflects the probe's own load more than the network and server. Round trips should end at the moment the kernel received the echo. The output format, the timeout accounting and the counters on stderr should stay as they are.

Right now Probe writes a Stamp, which holds the sequence number and the CLOCK_MONOTONIC send time, into each datagram. After ppoll it drains the socket with recv and MSG_DONTWAIT, calls NowNs right after each recv, and prints arrived minus stamp.SentNs in microseconds. The header comment says this choice was made because the socket's own time stamps are on CLOCK_REALTIME and would mix clocks. The effect is that each sample includes the probe's wake-up and scheduling delay, plus the time spent handling any datagrams ahead of it in the same drain loop. That noise is what I want out of the measurement.

The kernel can stamp each datagram as it arrives if I turn on SO_TIMESTAMPNS, and the stamp comes back as an SCM_TIMESTAMPNS control message through recvmsg. Those stamps are on CLOCK_REALTIME. I can't compare one with the monotonic SentNs, so I'll record a CLOCK_REALTIME reading just before each send, in a parallel vector sentRealNs indexed by sequence number, and take the difference on that clock. The payload stamp then only serves to identify the echo: the sequence number picks the slot, and SentNs is no longer used for timing. An alternative would be to convert the kernel stamp to monotonic time with an offset sampled once, but that adds its own error and still mixes clocks. Reading both ends on CLOCK_REALTIME is simpler and consistent. A wall-clock step during a run could skew a sample, and I accept that for a probe like this. The server's wake-up still falls inside the round trip, and that is acceptable because it is roughly the same in every run.

I'll put the recvmsg plumbing in a small Receive helper. It builds a one-element iovec over the buffer and an aligned control buffer sized CMSG_SPACE(sizeof(timespec)), calls recvmsg with MSG_DONTWAIT, and reports the byte count through an out parameter. It returns the stamp in ns, or -1 on failure with errno left alone so the existing EAGAIN, EINTR and ECONNREFUSED handling still works. If no timestamp control message is present, which shouldn't happen once the option is set, it falls back to reading CLOCK_REALTIME itself so the sample stays on the same clock. I'll pull the timespec-to-ns conversion out of NowNs into Ns and give NowNs a clock parameter that defaults to CLOCK_MONOTONIC, so the existing monotonic callers don't change.

The setsockopt call goes right after connect and goes through SystemCall, so a kernel without the option fails loudly instead of quietly measuring the old way. The late check has to use the same real-clock difference as the printed value. Otherwise an echo could be counted as on time by one clock and printed with the other. The error label changes from recv to recvmsg. The size comparison becomes unsigned, because got is now a size_t. I'll also add a kStampBytes constant so the --size lower bound reads more clearly. The header comment needs rewriting to describe the new clock choice. A few lines get rewrapped to stay within the width.

The edge cases are a datagram shorter than a Stamp, which still counts as unknown; a sequence number out of range, also unknown; and duplicates, which are still caught through answered. Because sentRealNs starts at 0, I should make sure the sequence-range check still rejects sequences that haven't been sent yet, most likely by checking against next. That check isn't changing here, so it needs a look. ECONNREFUSED from recvmsg still counts toward refused.

A test should run serve and probe on loopback and check that every printed line is a non-negative integer and that the count matches the echoed count on stderr. It should also check that a very short --timeout-ms moves samples into the late count under the same clock. A stronger check would load the probe's CPU and confirm that the round trips don't grow with the probe's own wake-up delay.